When one run performs several estimations (for example with `-E 3`), the files of best values are not the best ones. The model file of the best parameters, the rescaling-factor file and the expected spectra are rewritten by every estimation, so they always come from the last one. The table of best likelihoods, meanwhile, lists one line per estimation. Users expect those files to describe the estimation with the highest likelihood, so that they agree with the best line of the table.

The table itself should keep every line as it does now. Results of later estimations must stay as they are.

At the end of each estimation, `TBrentCycles::ending` does the following in order:

- It writes the model file of the best values through `createParFileFromTemplateFile`.
- It evaluates the best parameters once more.
- It writes the expected spectra if `outputExpSFS` is set.
- If mono sites were handled differently from the scope, it computes the rescaling factor and writes it to the file named by `rescaleFactorFileName`.
- Finally, `writeBestLhoods` appends a line to the best-likelihood table. That function creates the table on the first estimation of the process and keeps the stream in `bestLhoodsFile_`.

None of these writes asks whether this estimation is the best so far. With several estimations in one process, each one overwrites the files of best values. What survives is the last estimation, while the table may show a higher likelihood on an earlier line.

The fix is to decide, before anything is written, whether this estimation's `bestLhood_` beats every estimation already recorded in the table. The answer gates three writes: the model file, the expected spectra and the rescaling-factor file. The table is the natural place to keep the earlier likelihoods, since it already holds one line per estimation. I want the comparison and the line-adding logic next to the table's handling, not buried in the Brent cycles. So I am moving the table code into its own unit, with a function that says whether a likelihood beats the earlier ones and another that appends a line. Both take the shared stream, and the one that appends a line also takes the file name. The rescaling-factor writing becomes its own small method, because it is now called only conditionally.

One tempting shortcut is to skip the final evaluation and the rescaling-factor computation when the estimation is not the best. I won't do that. The rescaling factor is a column of the table line, so every line needs it. The final evaluation also draws from the same random generators that later estimations use. Skipping it would change the results of every subsequent estimation, and `-E 3` would no longer reproduce `-E 1` for its first estimation. So only the file writes are conditional; the computations stay unconditional.

Edge cases:

- **Ordering.** The comparison must happen before this estimation's line is added, or the estimation would be compared against itself.
- **First estimation.** There is no table yet, so it counts as best and its files are written. This is the same result as a single estimation.
- **Ties.** I need to check how a tie is treated and keep it deterministic.
- **Unchanged behaviour.** The `AFS::includeMonoSites` restore and the newline in the likelihood file stay where they are. A failed write still makes `ending` return false.

The test should run the split example with three estimations and read the best-likelihood table. It should find the line with the highest likelihood and check three things:

- The model file contains that line's parameter values.
- The rescaling-factor file holds that line's factor.
- When the first line is the best, the model file, the rescaling-factor file and the expected spectra are byte-identical to those of a one-estimation run with the same seed.

It should also cover a seed where a later line is the best, so the test catches both the old last-wins behaviour and any accidental first-wins behaviour. The test should assert that each seed still produces the intended case, so a future change in the random stream fails loudly instead of silently testing nothing.